Two places decode RTF hex digits: the tokenizer, for \' escapes, and the document builder, for hex picture data. Each has its own copy of the logic, one table-driven and one a chain of range checks. They should share one decoder so the two paths cannot drift apart.

Right now the tokenizer has a file-local constexpr 256-entry HexValues table built by makeHexValues. It indexes that table with the byte cast to unsigned char to decode the two digits after \'. The document builder has its own hexValue(char), which range-checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. It uses this to skip non-hex bytes while packing nibbles into picture data. The two behave the same today, but nothing keeps them in step. My plan is to move the table into the shared header, inside a detail namespace, and expose a small inline rtfHexValue(char). Both callers will use it, and both local copies go away. I prefer the table to the branch chain because the tokenizer loop is hot. The unsigned char cast inside the function means bytes with the high bit set can't produce a negative index.

The header needs <array> for this. Every other byte must map to -1, so picture data keeps skipping whitespace and the tokenizer still stops at a bad escape. A test should check every digit in both cases and a few neighbours such as 'g', 'G', '/', ':' and 0xFF. It should also check that \'4a and mixed-case picture hex decode as they did before.